When the serial link to the Lumivane drops, or has not come up yet, the monitor windows go on showing their last data exactly as if it were live. Nothing tells the user that what they see is stale. Each open monitor view should make it plain that it is not following the console. Its window caption should say it is offline, and its lists should look dimmed. The content must stay readable, and everything should return to normal once the link is connected again.

Today MonitorView only deals with geometry persistence and close handling. It has no idea of the link state, so a view opened before connecting, or left open after "connection lost", looks the same as a live one. I want one call, setOffline(bool), that the main window can make on every link-state change and when it creates a view. It returns early if the state is unchanged. To dim the lists, I copy each QAbstractScrollArea child's Disabled brushes into its Active and Inactive groups for every colour role. I do not actually disable the widgets, because the user still needs to scroll and select. When the view goes back online, I reset each list to a default QPalette.

The title is the harder part. The view's windowTitle is set from console data, and the QMdiSubWindow copies it whenever it changes. If I appended " (offline)" to the view's own title, the next data-driven update would lose the mark, or stacked marks would need stripping. So I put the mark only on the sub-window frame. I also override changeEvent: on WindowTitleChange while offline, I reapply it after the frame has copied the new title. That ordering is probably right, but it still needs checking. subWindow() may be null before the view is added to the MDI area. That case is fine because showView calls setOffline after addSubWindow. Tests should check that the frame title gains and loses the suffix, that it survives a view title change while offline, and that list palettes are restored on reconnect.